Exporting a report with certification does not work right now: the export code does not compile, so the certification settings, the timestamp and the per-row values never make it into the report data. Certified exports should carry all three, one value per row.

ExportReport builds a const ReportData from ReportDataOf and then tries to set certification, now and values on it. Assigning to a const object cannot compile, and the loop there uses `rows`, which is probably only a local inside ReportDataOf. I could make `data` non-const and recompute the row count in ExportReport, but that would spread the request-to-data mapping over two places and repeat the row count logic. It is cleaner to do the whole mapping inside ReportDataOf, where `rows` already exists and the cell rows are filled, so ExportReport keeps treating the data as read-only.

The values are gathered only when certification is enabled and a values callback is set. If either is missing, values stays empty while certification and now are still copied. The empty-rows check in ExportReport now runs after values are gathered. With zero rows the loop does nothing, so the NoData result stays the same. Tests should cover these cases. A certified export should give one value per row, in row order, with the request's timestamp. Disabled certification, or a missing values callback, should leave values empty.